In the Check Links dialog, "Check Web Links" can be run only once. The button stays disabled afterwards, even when the author pressed Stop in the progress dialog partway through. Nothing then says that the web check is incomplete, and the author has no way to finish it short of reopening the dialog. When a web check is stopped, the summary should say so and the button should stay usable. Running the check again should replace the earlier web failures in the list rather than add them a second time.

Today CheckWeb disables m_web before it calls checkWeb. The callback returns only a list of failed LinkRows, and each one is inserted after the broken-item rows, ahead of the pages not in the menu. Disabling the button is how duplicates are avoided, since a second pass would list the same failures again. The problem is that the callback cannot say whether the check finished. The progress lambda in OnCheckLinks already knows when wasCanceled() is true, but that fact is lost.

I'll have checkWeb return a small struct holding the failures and a stopped flag, and set the flag in the progress callback. Keeping the button disabled to prevent duplicates no longer works once a rerun is allowed. So I'll mark the rows that come from the web check with a new item-data role. Before inserting new failures I'll delete the marked rows, walking from the last index down so that removal doesn't shift the indices still to be visited. The web rows also carry kBrokenRole, presumably through AddRow, and the test's count shows they are counted as broken. Removing them first means the "at" scan lands after the item rows again. I'll keep the stopped state in a member, so UpdateSummary can append a sentence while it is set and the button's enabled state can follow it. A completed rerun clears the flag.

The test should cover the cases around a stop. A stopped run keeps the button enabled and shows the extra sentence. A following full run disables the button and restores the plain summary. The row count must stay at three, with the new 410 row replacing the old 404 one.